Several test files each carry their own private copy of a small helper that runs an action and returns the message of the `platform::Error` it throws, or an empty string if nothing is thrown. In this file it is called `decodeError`, and in the JSON coding tests the same thing is called `errorOf`. The duplication makes the suites drift apart and hides a common idiom behind different names. I want one shared way for tests to read a platform error's message. Each test should keep checking exactly the same messages it checks today.

This test file, which covers identifiers, Rect and window descriptors, defines `decodeError` in its anonymous namespace. The helper takes a `std::function<void()>`, catches `platform::Error`, and returns `e.what()`, or "" when nothing throws. Two tests use it. The UUID identifier test checks that the message contains "cannot decode SnapshotId". The Rect coding test expects exactly `cannot decode Rect: key "height" is missing`. The JSON coding test file has a helper with the same body under the name `errorOf`. Nothing about the behaviour is wrong; the need is that a generic test utility is copied around under different names.

The test support header `support/PlatformTest.hpp` is already the shared place for test scaffolding, so I declare `platformErrorOf(const std::function<void()>&)` there as a free function. Its doc comment states the same contract as before: it returns the message, or "" when nothing is thrown. The definition probably belongs in the matching support source file, which I still need to check. I could put the helper in its own tiny header instead. But the callers already sit next to that fixture header, and it is gaining other shared helpers such as `expectMainThreadOnly` and `useProgramTextsInEnglish`. Keeping them together means each test file includes only one support header.

In this file I include `support/PlatformTest.hpp`, delete `decodeError`, and switch both call sites to `platformErrorOf`. The JSON coding tests get the same treatment. The semantics must stay identical. Only `platform::Error` is caught, so any other exception still escapes and fails the test loudly instead of being turned into a message. An action that does not throw still yields "", which makes the containment check fail with the message printed. The Rect call no longer fits on one line, so it wraps. While I am in this file I also re-align the trailing comments in the canonical-equivalence cases; that does not change their meaning.

No new test is needed. The existing assertions pin the helper down: the exact Rect message, the SnapshotId substring, and the JSON-coding checks that a message names the missing or bad key. If these still pass with the shared helper, its behaviour matches the copies it replaces.